Backups advance the "last backup" date when they should not. If a backup is interrupted partway through (program killed, crash), the settings already carry today's date, so the reminder stops even though the backup was never finished. A backup that copied only the program's small files, and no account file, also counts as done. The date should move forward only when a backup runs to the end and actually saves at least one account file. The copy of the settings inside the backup folder should still match the settings the program keeps.

Right now `Ecrit` calls `EcritReglages` with `m.DateDuJour()` before any copying starts. The comment says the date records the attempt. Only at the very end does it write `dateAvant` back, and only when `copies_ == 0`. Two things go wrong. A run cut short between those points leaves today's date behind. And `copies_` counts every successful copy, so copying Langue.dat alone dates the backup. The early write probably exists so that the backup's own copy of "Sauve.ruv" carries the new folder and date when the copy loop reaches it.

I'll replace the two `EcritReglages` calls with a single one after the copy loops. It passes today's date only if `comptesCopies_ > 0`, otherwise `dateAvant`. A killed run never reaches that call, so the settings file on disk is untouched. I'll rename the counter to `comptesCopies_` and bump it only when `fichierCompte(FichierSource)` says the copied file is an account file. I also have to rename the member in the header.

Writing the settings last leaves the backup holding the "Sauve.ruv" copied before the update. So after `EcritReglages`, I'll go through `noms` again. For each entry that `sys::MemeNomFichier` matches to "Sauve.ruv", I'll recopy it with `sys::CopieSure`. I'll skip it when the destination isn't an ordinary file, for example a folder sitting on that name. A failed recopy goes into `echecs_`. This all happens before `MessageEchecs`, so the user hears about it.

Tests should pin down several things. A full run is dated today. A run killed at every step keeps the old date and the old settings. A run with uncopyable account files keeps the previous date even when the small files copied. The existing "cannot be copied" test has to expect the old date now.